Two parts of the program each drive libcurl by hand: the SPARQL endpoint client and the definition look-up. Each carries its own global init, handle clean-up, body collection and percent-encoding. Because of this, timeouts, redirect limits and body-size limits are set up twice and can drift apart. Any fix to HTTP handling has to be made in both places.

I want a single shared HTTP path that both callers use. SPARQL queries must behave exactly as they do now: GET for short queries and form POST for long ones, the same time limit, the same answer-size limit and the same error messages.

Right now `query_endpoint` builds its own curl handle. It escapes the query with `curl_easy_escape` and takes GET when the resulting URL is no longer than `longest_get_url`, otherwise a form POST. It sets an Accept header and a timeout with `NOSIGNAL`, follows at most 5 redirects, limits protocols to http and https for both the request and redirects, and sends the user agent "Varnelo". The file-local `collect` callback appends into an `Answer` and returns 0 once the body would pass `max_answer_bytes`, which aborts the transfer. After the transfer the code checks, in this order: timeout, then the too-large flag, then any other curl failure (using the error buffer or `curl_easy_strerror`), then a non-2xx status. The definition extraction code repeats most of this, with its own deleters, `collect`, once-flag init and a hand-written `percent_encoded`.

My plan is a small platform HTTP layer. It has a request struct holding the url, headers, timeout, redirect limit, body cap, an optional form body and a compression switch, and a response carrying status and body. Failures are reported through one exception type whose kind is timed_out, too_large or unreachable. It also gets a `url_escaped` function. I prefer this to copying the SPARQL version's size-limited `collect` into the definitions file, because the duplication is the real problem and a third caller would only copy it again. Wrapping curl in a thin RAII class shared between the two files would still leave each caller setting options, so a request/response value interface fits better.

In `query_endpoint` I keep the one-second minimum check and the GET/POST decision as they are. I map the error kinds onto the current messages. timed_out becomes `ProtocolTimeout` with the same wording. too_large becomes the `ProtocolError` that names `network/sparql_max_answer_megabytes`. unreachable becomes the "cannot reach the SPARQL endpoint" message with the helper's text appended. I pass `max_redirects = 5` explicitly. The definitions caller asks for compressed answers and sets no body cap, so the helper must treat these settings as per request and not hard-code them.

Ordering needs attention. When the write callback refuses data, curl reports a write error, not success. The helper therefore has to classify that abort as too_large rather than unreachable, and it must still give timeout precedence as the old code did. I also need to check that the helper keeps the http/https restriction on redirects, the `NOSIGNAL` setting, the user agent and the once-only global init. Losing any of them would change behaviour quietly. `url_escaped` must keep the same unreserved set (letters, digits, `-._~`) that both `curl_easy_escape` and `percent_encoded` leave alone. It must also encode bytes above 0x7F as uppercase hex, so query strings and definition URLs do not change.

In the definitions file, `percent_encoded` calls become `url_escaped`, and `http_get` becomes a thin wrapper that maps `HttpError` onto `DefinitionRequestError`. That file's timeout guard stays with the caller. The curl includes, `<memory>` and `<mutex>` can go from both files if nothing else there uses them. The build should probably link curl only into the platform library, which I still need to check.

Tests should fix the following. A query just at `longest_get_url` goes by GET and one past it goes by POST with the form content type. A body over the cap produces the megabyte message, not "cannot reach". A timeout produces `ProtocolTimeout`. A non-2xx status yields the status and an excerpt of the body. `url_escaped` round-trips reserved characters, spaces and multibyte UTF-8 exactly as before.